The declaration of intpgs in this header is wrapped across two lines, although it fits on one line at the project's usual column limit. Other source files also drift from the standard formatting. The code should match what the project's formatter produces, so that diffs stay small and reviews stay clean.

The intpgs declaration, with its defaulted ldf = SAMPLE_LD, breaks before the last parameter even though the whole signature fits on one line. Probably it was wrapped by hand, or under an older, narrower limit. The other files changing with it show the same drift. Some usfnxy and userfn calls run past the limit and need wrapping. The initializer for the inner array of eight values needs splitting. Trailing comments in the Call struct need realigning. This is all whitespace, so the honest fix is to run the formatter over the affected files rather than patch single lines by hand.

Nothing about meaning changes. The parameter list, its order and the default argument all stay the same, so no caller needs touching. The neighbouring comments describing intpgs and the moving least-squares fit stay as they are. The useful check is that the project builds the same and that running the formatter again leaves the files unchanged. No behavioural test applies.